Batch lines and linker command tails break paths that contain spaces. A line such as "/my bin/A51" "/my lab/x.asm" splits into pieces at every blank, so the program is not found or gets broken arguments. Double-quoted text should stay one word, and the quotes should not be passed on.

Today the header declares CommandWords. It splits a batch line at spaces and tabs, treats a run of blanks as one separator, and knows nothing of quotes. ParseL51Options splits its command tail with a stringstream, which has the same blindness. Any path with a blank therefore arrives as several words. I want one quote-aware splitter in its own header that both callers share, not a second hand-rolled loop. So I am removing CommandWords from this header and pointing the class comment at SplitQuotedWords, which explains the quoting rules. RunLine and the error message that names the program both switch to the new splitter.

The tests have to pin down the edge cases. A quoted program and quoted arguments keep their blanks and lose their quotes. An empty pair of quotes gives an empty word. Quoted and unquoted text next to each other join into one word, and a tab still separates words. An unclosed quote runs to the end of the line and keeps its trailing blank. The existing case with repeated blanks, and the all-blank line that gives no words, must still pass with the new splitter.